Every test that drives a stream action (memory to memory, or memory to a file as a stream) has to wire the host's memory-transfer procedure in by hand. That takes three assignments each time: the procedure, its user data, and pointing the command's callback struct at the callbacks. This is repeated for both the packing and the unpacking command in several tests, and forgetting the third assignment fails silently. The packing test commands should offer a single, readable way to have data pass through a host procedure, the same way the unpacking commands will, so stream tests stay short and consistent.

Right now GtCommand holds a callbacks struct next to its command struct c. A test that wants GT_GZIP_MEMTOMEM or GT_GZIP_MEMTOFILE_STREAM sets callbacks.lpMemToMemProc and callbacks.lpMemToMemUserData, then sets c.lpCallbackStruct to the address of callbacks. MemoryToFileAndMemoryToMemory does this for both the pack and the unpack command. EncryptedMemoryRoundTripAndAStreamIntoAFile does it three times: the encrypted pack, the decrypt, and the stream into stream.gz. The three lines are always identical apart from the user-data pointer, and only that pointer changes between calls.

I'll add a Stream(MemoryTransferProc proc, void* data) member to GtCommand that does exactly those three assignments. The struct-address assignment belongs inside the member because callbacks is a member of the same object, so &callbacks is correct for as long as the command lives. I considered having Run() always set lpCallbackStruct. That is wrong for file-based actions, where it should stay unset, and it would hide what a test asked for. An explicit call for the stream actions says what it means. The comment will say it is for the stream actions.

UgtCommand needs the same member with the same signature, so the unpacking side in these tests reads u.Stream(&PipeHost::Proc, &unpack). The unpack tests for gzip members are also getting a StreamHost helper, which will drive memory output through that member. Keeping the two command helpers parallel means a test can move between them without surprises. The member only assigns fields, so it is fine to call it before other fields such as bEncryptFlag or code are set. The order does not matter as long as it comes before Run().

There is one edge case to keep in mind. A GtCommand is normally used in place, but if one were copied after calling Stream, the copy's lpCallbackStruct would still point at the original's callbacks. The tests construct commands in place and call Run on the same object, so that holds today. Someone should check before any helper starts returning commands by value.

No behaviour of the engine changes, so no new test is needed. The existing round trips must still pass unchanged: unpack.out equals pack.in for both plain and encrypted memory, the assertion messages from Errors() stay as they are, and the stream.gz output still decompresses with gzip -dc. If any of those start failing, Stream is missing one of its three assignments.